Preparing a run in the test harness no longer fits the kernel. The kernel's own preparation is meant to run the signal-net optimisation, and the harness still finishes the non-tracing signals by hand afterwards. Its tracing signals, meanwhile, come out of preparation without their tracing helper or the driver-scheduling choice the test made, and their drivers may drop transactions. Tests should prepare through a single `kerneltest::PrepareRun` that runs the kernel's full preparation and leaves every tracing signal exactly as the test set it up.

Right now `Design::Prepare` calls `CSRTKernel::PrepareRun` and then `FinishSignals`. `FinishSignals` walks every signal that is not one of the harness's `Signal` objects. It finalises each of them and, for scalars, copies the initial value into each driver, then resets the helper functions, then updates the initial values from the port sources. Once `CSRTKernel::PrepareRun` calls `CSRTSignal::OptimizeSignals`, that hand-finishing is work the optimisation is meant to own, so I drop it. The harder part is our own tracing signals. The optimisation probably picks helpers and the scheduling mode itself, and it may drop transactions whose activity nobody needs. That would undo `SetCanAvoidDrvScheduling`, replace `g_helper`, and hide driving updates that `TraceDriving` tests want to see.

I wrap the kernel call instead of trying to teach the optimisation about the harness. Before the call, each tracing signal records whether it already needed activity info and then sets `CSSig_NeedsActivity`, so its drivers keep every transaction. After the call, it gets `g_helper` back and restores its scheduling choice. It clears the flag only if it had set it itself, so a signal that really needed activity keeps it. `m_canAvoidDrvScheduling` may be overwritten during the optimisation, so `SetCanAvoidDrvScheduling` also stores the choice in a separate `m_callHelperAtOnce` that survives. The driver tests should switch to `kerneltest::PrepareRun`. They should pin down two things: a quick signal's matured transaction still reaches the helper while a scheduled one waits for the kernel pass, and a directly updated traced signal still writes itself without scheduling anything.